The driver sources and tests do not follow one formatting style. Some lines run past the column limit and others are wrapped early. Short if/else bodies and switch cases are laid out differently from file to file, and include order varies. As a result, every real change also drags in unrelated whitespace noise. I want the code brought into line with the project's formatter configuration so that later diffs contain only real edits. Behaviour must not change.

In this test file, the sleep-reset test has a call to Control with IOCTL_SMARTCARD_TRANSMIT and an inline Transmit APDU. That line is longer than the column limit. The hibernate-failure test does the opposite: its EXPECT_EQ on SystemPower with STATUS_INSUFFICIENT_RESOURCES is split over two lines, yet it fits on one. The formatter's rule breaks the over-long assignment right after the "=" and keeps the whole call on the next line. It joins the short expectation back into one line.

I reformat by running the formatter over the whole tree rather than touching each line by hand, so the output stays reproducible. The same run reaches the other test files and the IO reply/request source. There it reflows the transmit calls, sorts includes (vx7rd.h moves ahead of stack_fixture.h), puts short if/else and switch cases on single lines, and rewraps a nested ternary. Since include order changes in one file, I should still check that no header there depends on being included after another. Every edit is whitespace or ordering, so no new test is needed. The existing suite should pass unchanged, and that confirms nothing beyond layout moved.